The port driver keeps its own hand-written list of the asynchronous signals it blocks while writing, separate from the signal guard's list of signals that end the process. If one list gains a signal the other can miss it, leaving a write open to interruption. Both should come from one definition.

Today AsyncTerminationSignals in the port driver builds its sigset from a literal list of fifteen signals. The signal guard separately defines TerminatingSignals(), a vector of twenty-two. The fifteen are the twenty-two minus SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, but nothing enforces that. I am moving the list into a shared TerminatingSignals header as kTerminatingSignals, with an IsFaultSignal predicate. The port driver then blocks every terminating signal that is not a fault. I prefer deriving the set over adding a second named list, because a second list could drift in the same way.

The key edge case is IsFaultSignal itself. It has to classify exactly those seven as faults, including SIGABRT, SIGTRAP and SIGSYS, or the blocked set changes quietly. The guard loop, its header and the end-to-end test must switch to the new constant. The test's count of 23, including SIGKILL, still pins the list's length. A small test should also check that the blocked set equals the terminating list minus the faults.